The camera-control page offers an "automatic" checkbox for every control, even where the camera only supports manual mode. Ticking it there cannot work, and it also leaves the slider in a misleading state. Separately, when a control goes from automatic back to manual and its current value cannot be read, the page writes 0 to the camera, which can be far outside the sensible range (exposure is the obvious case). The page should offer automatic mode only where the camera reports it. When the value cannot be read, it should fall back to the control's default, never 0.

Today the page builds one row per control, with a slider and an auto box. The auto box is enabled whenever the row is usable. It does not check whether the control's caps include CameraControl_Flags_Auto. For a manual-only control such as Iris with caps of just CameraControl_Flags_Manual, the box should be disabled and the slider left enabled. When the user unticks auto, the page reads the current value and writes it back with the manual flag. If that read fails, the value it sends is apparently 0 instead of something meaningful.

My fix is to gate the auto box on the reported caps and to seed the manual write with the control's defaultValue when the get fails. I prefer that to clamping 0 to the range minimum, because the default is what the camera itself calls a sane starting point. It also matches what the "Default" action already restores. A test should set up Iris as manual-only with a value and a default. It should check that the Iris auto box is disabled and its slider enabled, while Exposure's auto box stays enabled. Then it makes Exposure's get fail, clears the log, clicks the Exposure auto box, and expects exactly one write, "C Set 4 250 2": Exposure, its default of 250, manual flag.

The existing slidersAndAutoBoxesWrite test now expects the Exposure slider to read 300 rather than 3. That probably follows from a change in how the fake's exposure state is set up or read back. I still need to check that this is the intended readback and not an accident of the new fallback path.